Guest states and state requests are both plain integers today. The kinds returned by `GetStateCode` come from an unscoped enum nested in `Customer`, while request codes are bare numbers such as 0, 7, 10, 12 or 20, spread across the customer, the stations and the checkout. The two numbering schemes overlap: 12 asks for completion but also reads back as aboard or in line, and 7 is a scare request but also the being-served kind. Nothing stops code from mixing them up. I want the compiler to tell the two apart and reject any such mix-up, while guests keep behaving exactly as they do now.

Right now `GetStateCode` returns an int: either `state->kind` or `kNoState`, which comes from a `StateKind` enum declared inside `Customer`. `Accepts`, `WaitFrame` and `MakeRequest` also take plain ints. The request side has no names at all. `StartIdle` asks for 0, `Scare` and `ChaseAway` for 7, `Paralyze` and `ParalyzeZombie` for 10, and `OnNoHeartsLeft` and `LeaveIfGivenUp` for 12. The station keeps its own local `kServiceAtSpot = 20` and asks for 21 when serving a paralyzed guest. The checkout asks for 19. `MakeCustomerState` then switches on these same raw numbers.

The real hazard is that both schemes are ints in the same range and share values. `GetStateCode() == 12` compiles happily, and it is impossible to tell whether the author meant "aboard" or the completion request. `Accepts(kIdle)` would also compile and silently test request 0. Named constants would not fix this. `kServiceAtSpot` already shows the limit: it is still an int and converts anywhere. What I want is two scoped enums, so that a state kind and a request code cannot be compared or passed for each other without a deliberate cast.

The plan has four parts:
- Move `StateKind` out of `Customer` into its own header as an enum class. The station and checkout code then write `StateKind::kIdle` instead of `Customer::kIdle`.
- Add a `RequestCode` enum class whose names match the states that `MakeCustomerState` builds.
- Change `GetStateCode`, `Accepts`, `WaitFrame` and `MakeRequest` to use these types.
- Replace every bare request number with its named code, for example 12 becoming `kComplete` and 7 becoming `kScare`.

The numeric values should probably stay as they are. That includes the doubled 12 for `kAboard` and `kInLine`, in case anything still relies on them, so guest behaviour does not move at all.

`MakeCustomerState` needs care. Its switch now covers the named codes, and I intend to drop the `default` branch and return nullptr after the switch. The compiler can then warn about any code that gains no case. A value cast from outside the enum still falls through to nullptr, so callers that check for a null state behave as before. Within the customer code, the comparisons in `OnHeartLost`, `RefreshBubble`, `WaitFrame`, `SetBlackout` and `LeaveIfGivenUp` simply gain the `StateKind::` prefix. `IsDragged` in the header does the same.

Several things outside the customer code still need a look:
- `IState::kind` and `IState::Accepts` must switch to the new types.
- The `StateRequest` code field must switch to `RequestCode`.
- `MakeRequest` must take a `RequestCode`, and every other caller needs converting.
- Any remaining `Customer::k...` references elsewhere, such as ski-lift, surfing and line code, must be updated.
- Anything that logs or stores these values as ints will now need an explicit cast.

A test should cover the following:
- `MakeCustomerState` returns the expected state type for each request code.
- A guest with no state reports `StateKind::kNoState`.
- `Scare` and `Paralyze` queue requests whose codes build a scared state and a paralyze state.
- `TakesService` still refuses a guest whose state does not accept `kServiceSpot`.
- A guest that runs out of hearts while idle still queues the completion request.